After a speaker's line in a scene, the next plain narration line, or a choice prompt, may still carry the previous speaker's portrait. Narration and choices should go back to the blank face (face set 0, first cell). This keeps a voiceless line from looking as if the last speaker said it.

The scene code tests already cover single lines. A narration line with no speaker shows faceSet 0 on the lower box ("said by no one"). A speech line picks its portrait from the speaker. What I haven't pinned down is the sequence. If the face state is only set when a speaker appears, it probably carries over into the next plain line or into the upper box that asks a #SEL question. I need to check where the scene code resets the face and make narration and choice prompts clear it explicitly. The alternative is to rely on a default that only holds on a fresh scene.

The tests should cover both boxes. The first is a lower speech (",speaker hi") followed by "plain". The second is an upper speech ("'speaker hi") followed by "#SEL 1,Q" with one option. After one click, each test checks three things: the box text ("plain", or "1" for the choice count), a faceSet of 0, and the pixel at the face position equal to kFaceCells[0][0]. The pixel check catches a case where the state is reset but the old portrait is still drawn.